ANI files whose LIST chunks declare the wrong size, counting too many or too few bytes or counting a pad byte the writer left out, fail to parse or lose frames and metadata. Such files should read exactly as their well-formed equivalents. When a file is refused, the error should say whether the header or the frames are missing.

Today the parser uses a local ChunkWalker. It cuts a chunk's size to the region it sits in. After an odd size it only decides whether a pad byte follows, by checking where a plausible chunk id stands: right there, or one zero byte further on. It trusts a LIST's declared size for where the list ends. A fram or INFO list that over- or under-counts therefore pushes the walk off the real chunk boundaries. The next top-level header is missed, or the last icon is cut short. I'm moving the walking into a shared AniChunkWalker so the rule for miscounted lists lives in one place that the parser and its tests can share.

The parser then keeps more state. It records how many anih bytes the file actually holds, and it records whether fram is absent or nested too deep, so a refusal names what is really missing. I'll update the header comment to match. The test writer's RiffList gains a miscount argument, padding when the declared size is odd. The tests should cover both list orders with off-by-2, off-by-12 and pad-left-out lists, with INFO or fram slipped or both. Each case should give the same three payloads and four steps as the well-formed file, with an odd last frame so any lost byte shows.